The test helpers can build LUT grids, but they cannot yet produce a colour table index text in the driver's shipped format. Tests of the index parser therefore need a way to build such text from structured entries. It should have the header, one tab-separated line per entry, the end marker, the three name lists, CR LF line endings and a trailing NUL. Edge cases then become easy to express in tests.

Right now the helper file only has LUT grid helpers like LutWithGrid::node and evenList. Anything that needs index text would have to spell the whole blob out by hand. I want a builder whose fields default to sensible values (version "300", the usual name lists), so a test only overrides what it probes. It should emit the leading "Colour table index" text, then "//" immediately followed by the version, then a fixed column header. Each entry line carries its nine fields tab-separated, plus a trailing "comment" column. After that come "/end of tables", the three lists and "end", all with CR LF. I return a std::string and rely on c_str() for the terminating NUL rather than embedding one. That keeps concatenation simple, but callers feeding a byte buffer must include size()+1.

List B may carry an optional leading base token. It is written with a tab only when listBBase is non-empty, so the default output has no stray tab. Empty lists yield an empty line, except list B when listBBase is non-empty, which yields the base and a tab. Tests should pin the exact bytes of a default build and one with a non-empty listBBase.